The JPEG block editor always re-optimises Huffman tables for the output, which costs a second pass over every coefficient. For camera photos that use the standard tables, this nearly doubles the edit time, and the saving is only a few percent. A batch that edits many photos also pays again for the coefficients' memory on every image. I want the editor to follow the source's choice of tables by default, with an override to force either kind. I also want a worker's per-image cost kept low across a run.

Today TJpegBlockEdit carries a single flag, OptimiseHuffman, which defaults to true. Unless a caller sets it to false, every output is therefore coded with tables built from the picture's own statistics. That means a second full pass over the coefficients, which on a 12-megapixel photo costs about 0.09 s on top of 0.11 s, and it saves 4 to 10% of the bytes. The opposite choice is not free either. Writing standard tables makes a source whose tables were optimised grow by about the same amount. The right default depends on the source, and a boolean cannot express "do what the source did".

I'll replace the flag with a three-way enum: AsTheSource, Optimised and Standard. AsTheSource is the default. It keeps the standard tables where the source's tables are the standard ones, which is the common case for cameras, and optimises otherwise. The explicit Optimised and Standard values keep the old behaviour available. The test helper's Edit signature has to take the enum instead of a bool. The test source builder needs an Optimised switch so tests can make sources of both kinds. The tests should pin that AsTheSource on a standard-table source writes standard tables, and on an optimised source writes optimised tables. The benchmark should time both choices.

The other cost is memory. The editor's block arrays will live in per-thread storage that is kept from one image to the next, so a 48 to 72 MB coefficient buffer is not allocated and faulted in again for every image. Because that store is per thread, a Draw callback must not start another edit. I'll document that the edit is not reentrant within a thread. I'll also add ReleaseJpegBlockMemory so a thread can hand the retained pages back when a batch ends.